In the user-authorization form, double-clicking the group list and double-clicking the entry list each have their own handler. The two handlers are near-identical copies that differ only in which list they activate first. Both should share one path, so a future fix to the grant-on-double-click rule cannot land in one list and miss the other.

In Tyhsqglfm, ListBox1DblClick and ListBox2DblClick each call ListEnter with their own list number. Each then checks whether ListBox1 is empty or BitBtn1 is disabled. In that case it runs requireCode and, if that passes, shows the "没有选择权限等级，操作无效!" error. Otherwise it calls BitBtn1Click. The list number is the only thing that differs, and ListEnter already takes that number. So I fold both into one ListDblClick(int which) that passes which to ListEnter and keeps the shared check and grant unchanged. This follows the style of the existing ListEnter(int) instead of adding a second helper under the two old names. ListBox3's double click works differently (ListEnter(3) and then BitBtn2Click), so it stays out of this.

The header declarations and the itemDoubleClicked connections in the constructor have to switch to the new name. So do the tests, which call the handlers directly. TestAdmin::grantAndRevoke should keep proving two things. First, a double click on the entry list after choosing N14 grants it and also the m_sjtj parent entry, but not s_sjtj. Second, a double click on the group list of an empty form logs the error prompt and leaves the yhqxb row count unchanged.